The window checks on its own thread whether the book holds any income or expense entries, via the bill's data-presence check. On a book of many years that check can cost far more than it should. Asking "is there any entry?" should read the first row it finds, not walk a whole table or index, even on a freshly opened connection whose page cache is still empty. The answers must not change: 1 when entries exist, 0 when none do, and -1 when the table cannot be read. This matters because a slow answer delays the window on large, long-used books.

isDatabaseExistInfo takes a connection and a flag. Flag 1 asks about Income and flag 0 about Payout. It returns 1 or 0 for presence and -1 when the query fails, which the existing test checks by dropping Payout. I need to confirm how the current query decides presence. The cost the task describes suggests it counts rows or scans more than it needs. A count on a table of tens of thousands of rows touches a page for every leaf of the table or of an index. The window only wants to know whether anything is there. Reading the first row, with an exists test or a limit of one, settles that after a few pages. It is the same work whether the book is one day or ten years old.

I could add a cached flag or keep a row count somewhere, but that adds state that can go stale whenever entries are saved or deleted elsewhere. Asking the database the narrow question keeps the answer always true and costs almost nothing. The return contract stays as it is. -1 must still come back when the table is missing, so the error path must not be swallowed by the new query form.

The existing presence test checks answers step by step on a single book. I'll turn it into a small table of cases: an empty book, one income, one expense, and three incomes with two expenses. Each case builds a fresh BusinessDatabase and expects both flags, under a SCOPED_TRACE naming the case. The dropped-table case stays as its own short check at the end, expecting -1 for flag 0.

The performance claim needs a test that cannot pass by luck of a warm cache. I want a helper that opens the book file on a new connection, runs a callback, and reports how many pages were read from disk. Counting reads on a cold connection measures the shape of the query, not timing, so it stays stable across machines. It probably belongs in a shared header, ColdPageReads.h, so other tests can reuse it. I still need to check how it counts reads, whether through a VFS shim or another hook.

The test seeds 20000 rows into both Income and Payout with a recursive CTE, spreading the dates over years from 2015. For each flag it first asserts that a plain count(*) on that table reads more than 50 pages. This guards the test itself: if the fixture were too small, the bound below would prove nothing. It then asserts that isDatabaseExistInfo answers 1 while reading no more than 6 pages. That leaves room for the schema page and a short descent of a b-tree, but nothing like a scan.